The capture overlay has three problems. First, any press on the backdrop closes it, even when the user meant to drag across the answer to select text and only started the drag outside the box. Second, a window that takes the keyboard while the overlay is up, such as Settings opened from the tray or another program, stays hidden under the frozen screenshot and silently receives keystrokes. Third, on small screens the answered box can grow over the captured image. Only a real click on the backdrop should close the overlay. Losing the keyboard to a real window should close it too, but a menu or the tray panel should not. The answered box should stay clear of its image. Questions should also continue the current conversation instead of going straight to the AI client.

Today the view is built from an AIManager and a ChatWindowManager. A press on the backdrop sets m_backdropPressed, and the release closes the overlay. Nothing checks where the pointer went in between, so a drag that starts outside the box and ends on it, or comes back to the backdrop, still counts as a click. To fix that I'll record m_backdropPressLocation on press and track the pointer in a new mouseMoveEvent. Once the pointer moves the platform's startDragDistance (Manhattan length) from the press, the click is off, even if it comes back. The release then closes only if it lands on the backdrop and the move stayed strictly under that distance. I'll put the backdrop test in isBackdropAt: not the image, not the box, not the quick actions. Press and release can then share it.

Keyboard loss is harder. A QMenu or the tray panel briefly becomes QGuiApplication's focus window and then hands focus back, and that must not close the overlay. Settings, or another program, must close it. I'll watch focusWindowChanged only while the overlay is shown, through a stored connection in m_focusWatch that watchKeyboardFocus sets up and tears down. Another of our own top-level windows taking focus closes the overlay straight away, unless that window is a popup. When the focus window becomes null, the keyboard has probably gone to another program, but it may just be between our windows. So I'll start the single-shot m_keyboardGone timer with a short delay, and cancel it if focus comes back. m_hadKeyboard guards the case where the overlay's window never had focus in the first place, so showing it doesn't close it at once.

The timer's timeout goes to requestClose, so every path still runs through onClose. Because the owner uses deleteLater, a timeout arriving during teardown doesn't hit freed memory. I'll still stop the timer and disconnect the focus watch when the view hides.

For the small-screen case, OverlayGeometry::controlsPlace is getting a helper that tries below, above, right and left in turn. The view needs a narrower answered box when the full answeredTextBoxWidth would cover the image. I'll keep that width in m_answerBoxWidth. calculateResponseHeight and setTextBoxHeight gain a width parameter that defaults to the full width, because a narrower box wraps text onto more lines. textBoxWidth and groupWidthBesideBox will feed controlsPlace instead of the sum it computes inline now.

The conversation change is mostly plumbing. The constructor takes a CurrentConversation and gets its AIManager from conversation.aiManager(), so the processing and answer watching stays as it is. Sending a question and running quick actions should go through m_conversation, so follow-ups continue the thread. The image is then the conversation's screenshot, and the header comments need to say so. Callers of the constructor will need updating; I still have to find them all.

Tests should cover five things. A drag from the backdrop onto the box doesn't close. Dragging past the drag distance and back doesn't close. Releasing at exactly the drag distance doesn't close, but a tremble one pixel under it does. A menu that pops up and hands focus back leaves the overlay open, while a plain widget that is shown and activated closes it exactly once. The small-screen test should use 800×800 with a 400×300 selection. There the answered box should have a 54-pixel answer area and not intersect the screenshot frame.